Parsing XML from memory, such as the preferences file, goes through a virtual character read for every byte, which makes it slower than it needs to be. Element names and attribute names and values are also held as shared strings, so callers keep converting them back to ordinary strings. I want in-memory parsing to be faster, and names and attributes to be readable directly as standard strings, with no change to the tree that results.

Today `TXmlNode::Parse(TGetChar&)` and its private helper `ParseTag` read every token through `ReadToken(TGetChar&)`. That means each character costs a virtual `GetChar`, even when the source is a plain `TGetCharString`. I plan to turn the parse loop into a reader in the implementation file, templated on the source type, and to make `TGetCharString` final so those calls can be resolved statically. Once that is done, `ParseTag` no longer needs to be a member, so its private declaration goes away. Keeping the template out of the header keeps the class interface small. The depth limit, the `error` and `stop` flags and the `<>` empty-name case must behave exactly as they do now.

I also want to store `name_` and the attribute fields as `std::string`. `GetName` can keep returning a `TSharedString`, now built by value, and a plain-string accessor can sit beside it. I need to watch for null pointers: `AddAttribute` must not build a `std::string` from a null name or value. Because `GetName`, and probably `GetAttribute`, now return temporaries, any caller that keeps `CStr()` of one would hold a dangling pointer. The prefs check-value code has to keep its own copy. Tests should show that parsing the same text yields the same names, attributes, text and depth handling.